The formatter's UTF-8 decoder carries its own hand-rolled validity rules: accepted lead-byte ranges, continuation checks, overlong, surrogate and upper-bound checks. The project already has a UTF-8 sequence validator in the JSON text code. Two independent definitions of "valid UTF-8" can drift, and the formatter and the JSON layer could then disagree about which bytes are printable. The decoder should accept exactly the sequences the shared validator accepts. It should still return the decoded scalar value and the sequence length, and length 0 for invalid bytes.

Right now `decode_utf8` decides validity by itself. It classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) to get the length and a minimum value. It checks that the input is long enough and that each continuation byte has the form 10xxxxxx. After assembling the value it rejects overlong forms, values above 0x10FFFF and surrogates. `utf8_sequence` in core/json_text.h already encodes the same rule. I plan to rely on it entirely and keep only the bit assembly here. I am not keeping the local checks as a second safety net, because that just brings back the duplication.

From how it is used, I take `utf8_sequence(s)` to return the byte length of a valid sequence at the front of `s` and 0 when the bytes are invalid. I need to confirm it returns 1 for ASCII, and that it checks the buffer length so the assembly loop never reads past `s`. Given that, a length of 0 or 1 returns early with 0 or the byte itself. Lengths 2 to 4 mask the lead byte with 0x1F, 0x0F or 0x07 through a small table indexed by length, then shift in the low six bits of each continuation byte. Since validity is already settled, the range checks go away. The empty-string case needs a check too: the old code read `s[0]` without a guard. The new code touches `s[0]` only when the length is 1 or more, provided `utf8_sequence` handles an empty view itself.

Tests should cover the boundaries: ASCII, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF all decode to the right value and length. Overlong encodings (C0/C1 and E0 80), surrogates (ED A0), F4 90 and above, stray continuation bytes, and sequences cut short at the end of the input should all give length 0, matching what `utf8_sequence` says.